The "Crea Setup" command, which writes a setup folder (setup program, catalogue archive, icon and autorun file) to a folder the user picks, can fail without telling the user why. This happens when the page offers no setup program, when the server does not have the program, or when the target disk fills up partway through. The user should always get a warning that says what stopped it, for example that the site offers no setup program or that the program was not downloaded. The warning should also list, with a count, which files were not created in the chosen folder.

Today the cmdSetup path produces several files in the target folder: the Setup_<title>.exe program, the <title>.7z archive, vorn.ico and autorun.inf. When one step fails, the user either gets nothing or gets a message that does not name the failing files. The three cases that matter are a page whose "setup" link has no href, an href the server answers with nothing (e.g. /dati/Absent.exe), and a folder that runs out of space after the program but before the archive. Exactly how each of these currently surfaces still needs a look in the setup code.

What I want is one outcome for all three. After the run, the code checks which of the expected files are missing from the target. If any are, it shows an exclamation message built from an optional first line giving the reason, then "File di setup non creati in [<folder>]: <n>" and then one missing name per line. The reason lines are "Il sito non offre un programma di setup." when the link is empty and "Il programma di setup non è stato scaricato." when the download yields nothing. On a full disk there is no specific reason line, only the list. Checking the files that actually exist afterwards is more honest than trusting each step's return value, because a write that half-succeeds on a full disk still leaves a file missing or unusable. The list should keep the fixed order: exe, archive, icon, autorun.

Edge cases: if the setup program is absent, the later files probably are not attempted, so all four are listed. If the disk fills, the exe fits and only the remaining three are listed. The message must always use the exclamation style, never a plain information box, so it is not mistaken for success. The folder path printed is the one the user answered in the dialog.

The test drives this through the offline lifecycle harness. It uses the demo catalogue, a registered data folder, a TestPage whose "setup" href is overridden per case, and AnswersInstalled supplying the target folder. It compares the complete text of the single answer and the style of the first message. For the full-disk case it mounts a 64k tmpfs over a temporary dir and unmounts it with a qScopeGuard so a failing assertion does not leave a mount behind. Where mounting is not allowed, it prints a note and skips only that case rather than failing.

Beyond the setup command itself, the server fixture must serve /dati/SetupQuarvel.exe so the program fits while the archive does not. The message building must produce exactly that text, including the trailing newline after the reason line and the count.